A watch's MQTT telemetry is reached through a pointer that the whole window holds, though the publisher only matters during one watch, so the pointer can outlive it. Durations given in milliseconds also have no upper bound. Telemetry should belong to the watch alone, and durations over one hour should be refused.

Right now the window keeps a `Telemetry` pointer, defaulting to nullptr and commented as a watch's under --mqtt. `WatchOnce` reads that member to publish a controller's state. The publisher probably lives only for the span of `Watch`. Unless every exit path resets the member, including the one where `EachUnit` throws the worst failure at the end, the member is left pointing at something gone. Resetting it by hand, or with a guard, would keep the shared state and its fragility. Passing the publisher into `WatchOnce` as a parameter makes the dependency explicit. A null argument then simply means telemetry is off. `Watch` has to build or hold the publisher locally and hand it to each call, and any other reader of the old member still needs a look.

I also want named constants in place of bare numbers. `PollInterval` of 500 ms names the window's poll timer. `MaxMilliseconds` is 3,600,000, one hour, and bounds durations the user gives. Whatever parses them should reject values above that, and probably zero or negative ones too. Tests should cover a watch with and without --mqtt, confirming that state is published only in the first case. They should also check the duration limit on both sides of one hour.